The bill store can now live on a PostgreSQL server instead of the SQLite file. The tests, however, only ever run against the SQLite file in a temporary application folder, so the server path goes untested. Tests should be able to run against a real PostgreSQL store, isolated per test. Without a server they should be skipped, unless the run demands one, in which case they fail.

Today TempAppFolder gives each test a QTemporaryDir holding the store and the definition database, with settings pointed at its own file and the thread's connections reopened there. Now that Database has setStoreUrl, isShared and location, and the Sql layer branches through Dialect, I want the same tests to exercise the shared store. I'll choose by environment: TARVEL_TEST_STORE=postgresql selects PostgreSQL, and TARVEL_TEST_PG_URL names the server. Rather than a database per test, I give each folder a fresh schema on that server. That keeps tests apart without needing create-database rights. The folder has to remember the schema so its destructor can drop it.

The helper exposes storeUrl() and shared() so tests can branch on dialect-specific expectations. For example, a test may need to compare against location() instead of a file path. The definition and backup databases stay in the temporary folder either way.

Without a URL the test is skipped. With TARVEL_REQUIRE_POSTGRES=1 it fails instead, so a CI job meant for PostgreSQL can't pass silently. The constructor and destructor in the source file still need writing, including how the schema lands in the URL options.